When recording a ball drilling, there is no way to note the two figures printed on the ball's box: its top weight in ounces and its pin-out, the distance in inches from the pin to the CG. Drillers read these figures off the box and want them kept with the drilling. They should be stored with the record, shown again when the drilling is reopened, and printed on the drilling page. Entries should be checked with the same kind of range messages as the other weights. A pin-out can never exceed half the way round the ball.

The holes frame holds a fixed array of typed boxes, indexed by HolesFrame::Box. Each box has a BoxRule giving its name, label, message name, bounds, whether it may be negative, and a range hint. The array today ends at Pounds. fill() and store() each build their own local array of pointers into BallDrilling, one for each box, in the same order as the enum. These two arrays are duplicates. Adding two boxes would mean editing both, and keeping them in step with BoxRules and the enum by hand.

So I add BoxTopWeight and BoxPinOut to the enum, before BoxCount. BallDrilling gets boxTopWeight and boxPinOut, and the store gets two columns at schema version 10. To stop the duplication, I replace the two local pointer arrays with a single file-level constexpr table of pointers to QString members of BallDrilling, BoxTexts, sized BoxCount. fill() reads d.*BoxTexts[b] and store() writes d.*BoxTexts[b]. Member pointers work for both the const read and the mutable write, which plain QString pointers could not do without two arrays. Since the table is sized by BoxCount and written in enum order, a missing entry is easier to spot. I keep it next to BoxRules so both follow the enum together.

The rules need care. Top weight follows the other static weights but cannot be negative: 0 to MaxOunces (16), not signed. The pin-out is a distance in inches. Its upper bound is half the ball's circumference, which I name HalfRound = 13.5 with a comment, rather than deriving it from BallDiameter. The hint text reads "de 0 à 13,5 po (la moitié du tour de la boule)". Both boxes are optional like the others, so an empty value must still pass and store as empty text. Values are trimmed on store as before. I keep what was typed, such as 4"1/2, as the stored text rather than normalizing it. The printed page then renders inches its own way through a helper that reads the quantity and writes "4 1/2 po", falling back to the raw text.

For layout, the static-weights block already has free space in column 4. Top weight goes beside Pounds and pin-out beside TopBottom/Side, so no rows shift for the rules combo below. Elsewhere, the drilling field list needs the two new columns with .since = 10. The recorded page gets a "Sur la boîte" line. The migration test that steps back one version must drop the columns added since that version before rewinding.

Tests should cover several things. A pin-out of 14 should give the out-of-range message with the exact hint text. Typed values of 4"1/2 and 3 1/2 should round-trip into pb_boite_pin_out and pb_boite_poids_haut unchanged. The printed page should read "Sur la boîte : poids haut 3 1/2 oz, pin-out 4 1/2 po". Reopening a drilling should refill every box, which also confirms that BoxTexts matches the enum order.